The reserve store and the wallet helpers all act on whichever wallet is globally "active". Seller-record lookup for a listing takes no wallet of its own, so it cannot be tied to a particular session's wallet. Sessions on different wallets could read or rebind the wrong wallet's reserves. Every reserve read and write in this path should go through the session's own wallet.

Today seller_record takes a const MarketSession and calls funding::reserve_of_listing, wallet_identity_key and funding::reserve_rebind with no wallet at all. Underneath, reserves_path builds its file name from wallet::active_wallet_id() and takes a default WalletLock, so the reserve file and the lock both come from process-wide state. The funding API now takes a wallet::WalletSession& on every entry point: reserve_of_listing, reserve_rebind, reserve_list, reserve_add and the rest. So this function has to pass one in. The natural source is session.wallet(). That probably hands out a mutable reference, because the WalletLock built from it needs it. For that reason seller_record drops the const on MarketSession, and callers such as check_record and load_prevouts drop it too. The identity key comparison has to use the same session wallet. Otherwise a listing checked against one wallet's reserve could be matched against another wallet's pubkey.

The control flow stays the same. NoRecord when there is no reserve, the signature, blob, pubkey and origin checks, then rebinding the record. Other places that call these helpers, like find_leftover through wallet_owns_hash, also take the wallet, and every remaining caller needs a look. A test should open two sessions on different wallets and check that seller_record finds only its own reserve. It should also check that a rebind writes only to that wallet's reserves file.